The Discover screen's section rows keep whatever colours they had when they were first laid out. After the user switches the app's theme style, the channel buttons and the table background stay in the old style until the screen is rebuilt. A style change should re-dress the rows and the background right away, and a test should guard this.

The Discover test already checks the following row and the three-column grid of channel buttons: their titles match each section's name, and their background images have an 11-point left cap. Nothing pins down how those buttons and the table look after KRTheme's style changes. I want the existing test to go on to flip the shared theme's style to the other value, using 1 or 0 depending on the current one. Then it lays the table out again and fetches the button tagged kChannelTagBase from the cell at index path {1, 0}. It should expect the normal title colour to equal the theme's primaryTextColor, the highlighted title colour to equal accentColor, and the table background to equal the theme's backgroundColor. Probably the sections controller, or its cell configuration, needs to listen for the style change and re-apply these colours. That part still needs a look.

KRTheme is a shared singleton, so the test has to put the original style back at the end. Otherwise later tests could run under the wrong style. The lookup must fail cleanly with an assertion if the button is missing. The check after it, about a stray tag past the table, stays as it is.